The info block dialog lets the user edit each column's caption, but not which QSO field that column shows. Each column should get a list, beside its caption, of every field name a card can show, and the user should pick one. A name a loaded file already holds, even if it is not on that list, must survive an untouched OK. Anything else typed in refuses OK with a message.

The data exchange now handles free text and integers. A text that is too long, or a number that is out of range, calls Refuse and keeps the dialog open on that box. Nothing restricts a box to a set of values, and ControlPort has no way to turn a box into a list. So I add a SetChoices method to the port and implement it in every port: the fake, the shown-controls snapshot and the Qt property dialog, which gets a combo box. On top of that goes a Choice exchange.

When loading, it offers the given choices in order. If the current value is not among them, probably a name from an older or foreign file, it appends that value last. Then it sets the text, so an untouched OK gives back the original. When saving, it accepts the read-back text if that text equals the old value or is listed. Otherwise it refuses with a new "choose from the list" message. I compare against the old value rather than rebuilding the offered vector, because it is cheaper and means the same thing. Tests should check that every column box lists all card field names, that picking BAND stores it, that untouched columns keep their values, and that an unlisted value is appended once and not twice.